The TDB reader accepts input of any size: huge files, very long lines, overlong names and unbounded numbers of elements, phases, constituents, functions and parameters. A malformed or hostile database can exhaust memory. The reader should refuse such input with a clear line-numbered error naming the limit.

Today the reader takes whatever it is given. Duplicate elements are found by scanning db_.elements linearly, which grows quadratically with the element count. Phases and functions already go through add_name with index maps, but elements do not. I want fixed bounds, probably held in a Limits struct in the reader header. The reader checks the file size and each line length before splitting commands, and the declaration commands check each name and count. Two helpers on Reader, check_name and check_count, keep the error wording uniform. check_count fails once `count` items already exist and another would pass `limit`, so exactly `limit` items are allowed. Elements get their own element_index_ map and go through add_name, which replaces the linear duplicate scan.

Edge cases: a leading UTF-8 byte-order mark is stripped. A phase name in CONSTITUENT or PARAMETER is checked only up to ':'. Tests should pin down exactly `limit` items accepted and one more rejected, a name exactly at name_bytes accepted, and the duplicate-element message unchanged apart from printable() quoting.